When the program puts text into a one-line box itself, such as the meeting point box in the geometry window or a box filled from the clipboard's first line after a rejected key, text too long for the box shows its end rather than its beginning. The beginning should be what the user sees, the same way in every such box.

Right now potentialIntersectionPicked writes the meeting point with plain QLineEdit::setText, and filterDecimalKey does the same with clipboardFirstLine when options.rejectedKeyPaste is set. setText leaves the caret at the end, so an overlong value scrolls to show its tail. The existing guard in potentialIntersectionPicked only skips rewriting identical text. It does not fix the first write of a long value. Patching each call site with its own caret handling would spread the same fix around and let the sites drift apart. Instead I want one shared helper, writeBoxText, declared in widgets/writtentext.h. It should set the text and then put the view back at the start. Every program-made write then goes through it.

I keep the identical-text guard, since rewriting the same text is still pointless. Any other direct setText on QLineEdit boxes probably needs a look too. A test should write text longer than a narrow box and check that the caret, and so the visible part, sits at the start. It should also check that the text itself comes through unchanged.